Working copies of tables keep every row as a full record of its own, so large tables cost far more memory and time than they need to, and texts that repeat down a column (names, languages, labels) are stored again on every row. Tables should hold their data compactly, while every value still reads back exactly as stored, with the same type, NULL kept apart from empty text. The setup code for invoice labels and language templates must keep loading, copying, adding the missing non-hourly label and saving exactly as it does now.

Today the setup code treats a MemTable as a container of Records. SaveLanguageTemplate and SaveInvoiceLabels loop with `const Record &` over LanTemplateMem and LanguageMem. CopyTemplateToInvoiceLabels loops the same way over LanTemplateMem. addNonHourlyLabel binds `const Record &first` to `LanguageMem.at(0)`. The helpers fittedValues and conformed take a `const Record &` for the row they read from. All of this assumes each row exists as a Record inside the table.

Once the table stores its values by column, there is no Record per row to refer to. Iterating and `at()` hand out `db::Row`, a light handle onto a row of the table, by value. So every place here that binds a Record reference to a table row has to take a db::Row instead. For `first` in addNonHourlyLabel, a reference to the temporary is needless, so I keep it by value. Because a Row is a view rather than a copy, I still need to check whether addNonHourlyLabel changes LanguageMem while `first` is still in use. If it does, I should read the values I need before the change.

For the two helpers I could write an overload for each kind, or turn every Row into a Record first. Converting defeats the point of the compact storage. Overloads would duplicate the bodies. Both helpers probably receive plain Records in some places, such as the shipped template and records loaded from the catalog, and table rows in others. So I make them templates over the row type. They only use the reading accessors, and Record and Row share those. conformed still builds a Record from `into.newRecord()`, so whatever the caller appends keeps its type.

Other code that walks these tables, grid formatters and tests included, needs the same switch. The label test already reads the template's second row through a Row. The tests should show that loading a template still gives the fixed names with their stored captions. They should also show that copying the template into LanguageMem and adding the non-hourly label still uses the first row's language. Saving has to write the same values as before, with texts cut to their widths.